The fill and authors commands need to work both in the main window and in each track window, with one shared implementation instead of window-specific code. The main window should keep quiet about database lookup errors, while a track window should show them to the user. Each window should still fill from its own word database.

The main view's buildCommandTable binds shuffle, mix, stats, morph, swap, lyric, jumble, ransom note, the per-track commands and the file and help commands. The fill and authors commands are bound through one helper in both windows. In the main view, I pass the view itself twice, the text area, dialogs_, generator_, a lambda that builds the database path from homeFolder_ through databasePath, and LookupErrors::Silent, together with ids::fill and ids::authors. The track window passes its own databasePath_, dereferences its dialogs pointer, and uses LookupErrors::Shown. Which way errors go is set by FillTarget::queryFirstField. Silent calls the plain query. Shown routes failures through dialogs.showMessage. Opening the database reports CppSQLite3Exception as "db error" in both windows.

The path is a lambda, not a fixed string. That way it is read when the command runs, and the main window probably sees a changed homeFolder_. I also move the jumble and ransom note bindings below lyric. That only reorders them, so unless bind has duplicate-id or order rules (worth a check), behaviour stays the same. Tests should check that both windows' fill and authors ids reach the shared commands. They should also check that a failing lookup stays silent in the main view but shows a message in a track window.